Looking up a caption from the "common" resource section and turning it into a QString is written out by hand all over the Qt code. Some files repeat the full conversion inline, and several others each keep their own private copy of the same helper. I want one shared way to do this, so the convention lives in a single place and every caller gets the same behaviour.

In this browser file, ShowGrid sets the choose button's caption twice by calling QString::fromStdString on ResStr("common", ...): once with "scapchoose" and, for the quick case, with "scapreturn". Other files do the same conversion inline. A few define a file-local CommonText in an anonymous namespace, and UiServices has its own CommonCaption. These copies are identical but can drift apart, and each new caller adds another one. I'll add a shared CommonText(const char*) under common/qt. In this file I'll include it and replace both inline conversions. I'll also delete the private copies elsewhere. Otherwise they would collide or shadow the shared declaration.

I'm choosing a free function over the member-style wrapper that TUserDataImports::Text has. Callers outside classes, like SetInfoMaiNap, need it too, and the name CommonText already reads naturally where it is used. Behaviour should stay identical. A test should check that CommonText returns the same text as ResStr("common", id) does, including non-ASCII captions.